When a CIF is imported whose setting is not in the position files, the window says so in one line. The user should still be able to enter a wavelength, press calculate and get reflections with no warnings. Preparing the group for such an imported structure should follow the same steps as preparing a group picked from the lists, so the two cannot drift apart.

Today `prepareGroup` opens with an early branch for the imported case, taken when no group is selected or no system is set and the structure carries its own group. That branch repeats the name, lattice, `computeMetric`, reciprocal and B setup that the list path also does, then copies `st.importedGroup`, sets `conditionsRead`, fills `display` and returns. Two copies of the same setup invite drift. I want one flag, `imported`, holding that same condition. The group name comes from the imported group or from the trimmed selection. The lattice letter and metric steps run once for both. Only the imported tail (copying the group, reading conditions, filling the display) stays separate. I prefer this to a helper function because the shared part is short and sits in one place.

The behaviour should not change. A metric failure still returns before any group is assigned. An empty name still gives a blank lattice. The list path still dereferences `selectedGroup` just as before. Whatever else the imported calculation needs probably lies outside this function and still needs a look. The test should import c.cif, expect ListBox2 on row 6 (triclinic), set Edit8 to 1.5406, click Button1, and check that no warnings appear and ListBox1 is not empty.